The event-hook source file and several other sources and tests are formatted inconsistently with the style the project now wants. Short guard clauses such as `if (count < 0) return true;` are spread over two lines, and one-statement function bodies such as the `EventHooks` destructor take four lines. The file should be reformatted so that short single-statement ifs and trivial functions sit on one line. It must behave exactly as before: the hook dispatch logic has to stay byte-for-byte equivalent in meaning. Consistent formatting keeps later reviews focused on real changes instead of whitespace noise.

The file implements per-window event hooking. A `Dispatcher` is installed as an event filter and walks a chain of `Stub`s. Each stub is asked whether it takes an event before or after the window's own `event()`. `EventHooks` keeps a table of entries that attach and detach stubs. The logic is fine. The trouble is purely visual. Almost every early return and `continue` is written with the body on its own unbraced line. Trivial functions like `~EventHooks`, which only calls `SubclassDetachAll()`, and `entryWindow`, which returns `table_.at(entry).window.data()`, use a full four-line block. That is out of step with the formatting the rest of the codebase is being brought to. In the other sources, short guards are joined onto one line and overlong lines are wrapped at a wider column limit.

What I want is a mechanical pass, in line with the formatter's settings, that joins a single-statement `if` with its statement whenever the result fits on one line. Trailing comments stay where they are: `if (!anyAfter) return false;  // Qt goes on to the window's own event()` keeps its note, and so does the "it takes every event already" guard in `AddMessage`. Bodies with more than one statement stay as they are. That covers `SubclassAttach`, `Of`, the loop in `FindSubclassEntry`, and the braced block in `eventFilter` that sets `innermostReached` and `stopped`. Braced `for` loops stay as they are too.

I prefer letting the formatter drive this over hand-editing selected spots. A hand pass would drift from what the tool produces, and the next automated run would churn the file again. I also won't add braces everywhere as an alternative style. The codebase is clearly moving toward compact one-line guards, and braces would double the churn without matching the other files.

The risk in a change like this is accidentally altering meaning. An unbraced `if` followed by a statement is the same code whether or not a newline sits between them. Still, I need to check a few spots. The `if (!alive) return true;` inside the `if (!stopped)` block must stay inside that block. The two `when & HookBefore` and `when & HookAfter` guards in `AddMessages` must each still govern only their own `AddMessage` call. The combined conditions must keep the exact same operators and parentheses. That includes `if (lookForFree ? w == nullptr : (w != nullptr && w == window)) return i;` and `if (watched != window_ || chain.empty()) return false;`. The `if (const auto cb = callback.lock()) (*cb)(c);` form keeps its init-scoped variable, and so do the `Dispatcher* d = Dispatcher::Of(...)` guards in `SubclassDetach` and `SubclassDetachAll`.

The same pass touches other files: a benchmark, the toolbar and button tests, and the paint-cache code. There, long lambdas, `BENCHMARK(...)` chains, and string concatenations get wrapped, and short guards get joined. Those files need to compile and run unchanged as well. In the button test helper, the joined `if` under the unbraced `for` must still be the loop's only body.

As for testing, nothing new is needed, because behaviour does not move. The existing hook tests already cover the before/after ordering, the stopped-event path that skips the stopping stub's after-call, and detachment during a walk. They should pass untouched. The toolbar and button event tests should pass too. If the project has a format check, running it over these files should report no differences afterwards. That is the real guard against the file drifting again.